Font files can only be installed by going through the "Install Font" file dialog. Dragging a font file onto the window does nothing. Files handed to the program on its command line are not previewed or offered for install. Users expect to drop fonts straight onto the window and have each one shown and offered in turn. Two smaller problems also need fixing. On Wayland, dragging the borderless window with the left mouse button does not move it. The help button opens a computed help path without checking whether that file exists.

Today Button4Click asks the dialog for a file and then does the whole install inline. It calls manage::installFont with the chosen path and the folder from dirfont, shows installRefusal on failure, and reloads the face list. I'll move that tail into its own method, installFontFile(path), so the dialog, dropped files and command-line files all share one install path. Offering several files has to happen one at a time between events, not in a loop inside dropEvent. A modal prompt raised mid-drop, or several stacked at once, would be awkward. So I'll keep a queue of pending offers and a single-shot QTimer parented to the form, whose timeout calls offerNextFontFile.

For drops, child widgets currently accept drops themselves, which would swallow a file dropped over a list or the preview. After the controls are built, I'll turn acceptDrops off on every child found with findChildren and turn it on for the form. Drag enter, drag move and drop then all reach the form's own handlers. Validating the files probably needs a font-file checker injected through Services, and the test program's Services construction has to supply one.

FormMouseDown starts a manual drag by recording dragOrigin and moving the window itself. Wayland doesn't let a client place its own window, so when the platform name starts with "wayland" and startSystemMove succeeds, I'll hand the move to the compositor and return. Otherwise the old manual path still runs, which also covers startSystemMove failing. helpFilePath will take a callback that checks existence through services.files, so it can choose an existing file. Tests should cover a drop of several fonts being offered in order, isOffering clearing afterwards, and a refused install showing the refusal message.